The benchmark program does not set up the heap the way the application does at startup. Only the processor's vector kernels are matched. Its timings can therefore differ from real use in allocation-heavy work. The benchmarks should start with the same heap behaviour the shipped program uses, so their numbers mean something.

Today the benchmark's main forces an offscreen Qt platform when none is set, builds a QApplication, and turns on the MMX and SSE kernels through VQ::VQGlobal::Init with kInitMMX | kInitSSE. Only then does it hand control to Google Benchmark. The comment says this mirrors what the program does at start. The application's main is now going to call platform::KeepFreedMemoryForReuse before anything else, and the benchmark does not do that. Benchmarks like BM_OilCommand probably allocate and free a lot, so without the same heap policy they would measure a different allocator behaviour than users get.

The simplest fix is to call the same shared function from platform/heap_reuse.h instead of copying allocator settings by hand. That keeps the two entry points in step. The application calls it first, before the platform choice and the QApplication. I place it after the QApplication but before the VQ init, which is still before any benchmark runs. Whether heap tuning must precede the QApplication's own allocations still needs a look. I also update the comment so it covers both settings. A useful check is that the benchmark still starts and runs under the offscreen platform with the call in place.